Copying a tokenizer partway through its input must leave the copy reading exactly like the original. This holds even when the next piece is a tag the original has already seen often enough to remember, so callers can fork a tokenizer and trust both copies.

I'm reshaping next() so that text, closing end tags and repeated start tags stay on a short path. Everything else becomes out-of-line readers reached by a tail call. A remembered tag goes to readCachedElement, which now returns the result itself. That fast path wants to fill attributes into room that is already there. A copied tokenizer probably starts with no room for attributes, so the cached path has to notice that and grow first. I'm giving it a separate readCachedElementAfterGrowing for this, so the common case stays lean. The tag cache also changes: it used to keep FSet as a pointer into its own FSets array. If the cache is copied memberwise, that pointer would still aim at the original's sets. Keeping FSet as an index avoids that.

The test should warm the cache on the original before copying. It repeats one three-attribute tag with text between, reads six pieces, then copies. Both the copy and the original then read the fourth occurrence, which should come from the cache. They must describe the same tag, and the copy must still find Level. Trailing spaces pad the input, probably so that block-wide reads past the tag stay within it.